Across the library, functions report success as a bare 0 and failure as a bare -2. Elsewhere the same results are written as the named MF_OK code. In the receipt-closing steps (cancel check, discount, payments, foot lines), the status checks, the printer link, the logo transfer and the debug-level call, a reader cannot tell a success code from a count or a byte. Every place that returns or compares a result code should use the library's named codes, with no change to the values callers receive.

In the closing code, Check returns 0 when WhyTicketCanceled reports nothing, and the printer's reason otherwise. Judged returns 0 when the exchange left no result, and otherwise code.Restore(result). Discount, PaymentRecords and FootLines end with a plain 0, and FootLines also returns 0 early once footLines_ reaches kMostFootLines. Nearby code, such as the day-close path, already returns MF_OK in the same functions that return bare -2 elsewhere. The link's Execute and WaitUntilReady return -2 where the public entry points would say MF_FAILED. This mix is the problem. It is purely a readability and consistency issue, so I replace the literals and leave the logic alone.

This only holds if MF_OK is 0 and MF_FAILED is -2. I need to check that in the public header before relying on it. The link source does not yet include tarn/tarn.h, so it needs that include to see the names. Not every 0 is a result code. FetchRow returns 0 or 1 as a row count, goOn and taken are printer answers, and why is a reason code. Those stay as they are. Comparisons such as why != 0 or result != 0 in this file are equivalent either way, so I leave them rather than widen the change.

A test should pin down that return values are unchanged. The closing steps, status reads, link failures and logo upload should still hand back 0 on success and -2 on link failure. A compile-time assertion could fix MF_OK at 0 and MF_FAILED at -2, so a later renumbering cannot silently change the results callers see.